The stage test checks that every enclosed arena is walled where its floor ends, but nothing holds the drawn stage to its collision. A shot fired upward can stop against collision that nothing visible explains, which looks like hitting thin air. The chase camera does not test walls, so when it ends up behind an outer wall, drawn wall or trim can hide the player's robot. I want the stage test to fail in both cases: every stopping point must have a drawn face beside it, turned towards the shooter, and a camera behind an outer wall must still see the robot.

Today `DistanceToWall` walks a robot's root outward from the arena centre in 0.25 steps. It picks along the way for a wall and picks straight down from a unit above for the floor. It returns only the distance. The single stage test counts the rays that run off the floor and expects none, unless the stage info says "落下に注意！". It never looks at the drawn mesh, `stage.meshes[1]` / `stage.nodes[1]`, so the collision walls and the visible walls can drift apart without any failure.

For the camera check I need the point where each ray stopped, not only how far it went. I'll give `DistanceToWall` an optional `Vec3* stop` that defaults to nullptr, so existing callers don't change. It is set to `at + dir * wall`, the floor-level point under the root where the wall was met.

For shots I fire from six fixed floor points, at both root heights and at pitches of about 10, 20 and 30 degrees, around the same 72 half-step-offset directions. Wherever the ground pick stops the ray, a drawn face must lie within 1.0 world unit and face the shooter. I could instead pick the drawn mesh along the same ray and compare the hit points. That is fragile, because drawn walls are tiled and stand a little off the collision faces, and a see-through barrier is still drawn. A proximity test with some reach fits the question better. The front-facing test is needed because a wall turned away from the arena is not what the player sees from inside. So I'll add a small `DrawnFaces` helper. It scales the mesh vertices by 10 into world units and prefilters each face by its bounding box grown by the reach. It checks the normal against `from - p`, then measures the true distance using the standard region-based closest point on a triangle.

For the camera, I only use rays at the jump root height that met an outer wall, not a block. I recognise an outer wall when a pick 18 units up, 0.3 inside the stop point along the same direction, still finds collision within 1.0. I place the eye 3.5 beyond the wall at heights 1.5, 4 and 7, and the robot one unit inside at heights 1 and 3. A drawn hit closer than `far - 0.01` counts as blocked. Whether this works as intended depends on how `PickMesh` treats back faces, since the generator is meant to face walls towards the arena only. That still needs a look. The failure messages collect up to four examples of each kind in `where`. The counts are reported against 6·2·3·72 shots and `walls * 6` views.

Other code has to follow. The generator has to draw walls only as high as they stop things, facing inward, and keep drawn pieces far enough behind a wall for the camera. The barrier texture needs real transparency, because most stages load without a colour key. The test name and the file's header comment should describe the three properties, and I'll add includes for `algorithm` and `vector`.

The test should pin down zero escapes on enclosed stages and some escapes on the open one, as before. On every stage it should also pin zero bare stops and zero blocked views. I'll add the floor pick under each shot origin as an ASSERT, so that a stage missing ground there fails clearly rather than producing nonsense.